Building object streams still runs regular expressions over trailers and dictionaries, converting the raw bytes to QString first. On large PDFs that conversion and the per-call regex compilation cost time for no benefit. I want the PDF writing code to work on the bytes directly, with the same results as now: read /Root and /Info from the trailer, and leave the file unchanged when the trailer holds any key besides /Size, /Root and /Info.

Right now trailerReference builds a QRegularExpression from the key on every call and matches it against a Latin-1 QString copy of the trailer. withObjectStreams also matches a static lookahead pattern that looks for any "/word" other than "/Size ", "/Root " or "/Info ". The other PDF helpers do the same, and contentObjects is the worst case because it copies the whole prefix of the PDF into a QString. I plan one byte-level scanner, findPdfNumber, in the shared PDF file code. It finds "/Key " followed by digits, optionally followed by " 0 R", and returns the span and the value. trailerReference then takes a value only when the scanner reports a reference, so a bare number after /Root still gives 0, as the old "(\d+) 0 R" pattern did. The digit limit in the scanner rejects runs too long to parse instead of overflowing them.

For the trailer check I walk every '/' and require it to start "/Size ", "/Root " or "/Info ". This is slightly stricter than the regex, which ignored a slash not followed by a word character. Declining to rewrite is the cautious side, so I accept that. Because the key must be followed by a space, "/Length" cannot match "/Length1", and the Length1 rewrite can use the same replace helper. Tests should check three things: a trailer with /ID or /Encrypt comes back unchanged, a direct-number /Root disables the rewrite, and a plain trailer still produces object streams.